The screenshot tool always pictures every page in the reference (English) texts, so the documentation cannot show the program in another shipped language such as Russian. An optional second argument naming a shipped language file is wanted, so that pictures for translated documentation can be made the same way, e.g. into docs/ru.

Today main() reads at most one argument, the output folder (defaulting to the docs folder of the source tree). It creates the forms, shows Form1, seeds the demonstration clients and tests, and then walks the scenes, so everything is drawn in the built-in texts. I want to read argv[2] as the base name of a language file and, when one is given, call ApplyLanguageNamed with it. With no second argument the tool behaves exactly as before. I apply the language after seeding rather than before the forms exist. That way the language change has to reach pages and grids that were already made, which is the same path a user takes when switching language at run time.

This relies on work elsewhere. Grid titles on views whose model is set later need to follow the new language, and the device status text in the status bar needs to be exchanged for its translation. A test needs to pin down that test lists built in English take Russian titles after a change and English ones again after switching back. I also need to update the usage comment at the top of the file.